Exporting large tables to CSV or TXT is slower than it should be. The text builders start from an empty string and let it grow value by value. The TXT export also builds a temporary copy of every quoted string value just to double its embedded quotes. The QOR writer already sizes its buffer up front, but it does so with a hand-rolled loop of its own. Exports should be faster and allocate less, and the bytes written must stay exactly the same.

Right now `SaveQorFile` walks every record to total up the value sizes, with 4 bytes per value, and reserves that plus some per-record and per-field slack. `CsvText` and `TxtText` reserve nothing, so on a big table the output string reallocates many times. In `TxtText`, each string cell goes through `DoubleQuotes(rec->Get(i))`, which probably returns a fresh string for every cell before it is appended, wrapped in `QuoteChar`. That is one heap allocation per string cell, on top of the growth cost.

I want a single private helper, `ContentSize()`, that returns the total bytes of all values. All three writers then reserve from it, each adding per-value overhead scaled by `Records.Count() * (FieldCount() + 1)`. The QOR writer uses 4 bytes per value, as it did before. CSV also uses 4. TXT uses 8, because quoting and the separators cost more there. This replaces the inline loop in `SaveQorFile` rather than copying it twice more. For TXT, I write the quote, copy the characters one by one and push a second `"` after each `"`, then close the quote. That takes the temporary string away. The reserve figures are only estimates, so a wrong guess just costs an extra reallocation and never changes the output.

The inline quoting hard-codes `"` where the old code used `QuoteChar`. I still need to check that `QuoteChar` really is `"` and that `DoubleQuotes` doubles exactly that character and nothing more. Otherwise the TXT output would change. Empty values, values that are all quotes, and tables with no records should all still work. A test should pin the exact TXT bytes, for example a dedup to `.txt` giving `"Nom";"Montant"` with CRLF line ends, quoted strings and unquoted numbers. A value that holds a `"` should also be checked, to confirm it comes out doubled.